Closing the main window never quits the program. It is only hidden when the tray shows the program's item, or minimized otherwise. A user who closes the window and sees it vanish into the tray may think the program has quit, and may not know how to get it back or how to really quit. The first time a close sends the window into the tray, the user should be told, once and never again, that the program is still running in the tray, how to bring the window back, and how to quit.

Right now on_delete_event just calls closeWindow and returns true. closeWindow hides the window when the tray can bring it back and minimizes it otherwise. Nothing tells the user which of the two happened. The hidden case needs the explanation, because a minimized window still sits in the taskbar. So I read trayCanBringBack() before calling closeWindow. Closing may change the window's state, and I want the answer that applied to this close. Only when that answer is yes do I show a message.

"Once" has to survive restarts, so I need a persisted flag. I'll add closedToTrayExplained to Settings::standard() and set it before building the dialog, so a second close never stacks a second message. The dialog is a non-modal Gtk::MessageDialog. It has no transient parent because its owner window has just gone out of sight. Its title is the application name, so window lists show something sensible. The primary and secondary texts go through platform::localized and localizedFormat, with the name filled into %@.

The dialog's lifetime is the delicate part. I keep it in a unique_ptr member so tests can reach it through an accessor. Destroying it inside its own response handler would free the object while GTK is still emitting on it. Instead the handler hides it, moves it into a shared_ptr, and lets a MainQueue::async block release it on the next turn. The handler also captures a weak_ptr to alive_, so a late response after the window is gone does nothing. Tests should check three things. A first close into the tray shows the message. A second close does not. A close with no tray does not. Responding to the dialog should raise no GTK or GObject warnings.